When an existing installation's config file has AddrModbus=300, the loader keeps only the low byte, 44. That could send commands to a different device on the bus. An out-of-range slave address should fall back to the default and be reported as a config problem the user can see.

Right now the config reader truncates AddrModbus to a byte, so 300 becomes 44. The test even pins that with "kept as a byte". A Modbus slave address has to fit a byte, but masking turns a clearly wrong value into a plausible one. The link would then silently talk to whichever device answers at 44. The loader should treat any value that is not a valid slave address as invalid. It should keep the default, which this test expects to be 0, and record a message in config.problems naming the key and the raw value.

I prefer rejecting to clamping to 255, because clamping would also pick an arbitrary real device. The validation probably belongs in the parsing of the link section, next to where the value is read now. Other numeric link fields may need the same review. The test should pin addrModbus at 0 and exactly one problem containing "AddrModbus=300". That also shows the other fields from this file, such as the serial port, TCP settings, keepOpen and export path, still load without adding problems.